When the GUI waits for the engine's reply, it stops at the first "move", "Engine" or result line. Anything the engine writes after that, such as a result printed right after its move, stays in the pipe and gets read as the answer to the next request. There is also no way to give up a long wait: starting a new game or loading one while the engine thinks is simply ignored. Replies should be read whole, and a new game or load should interrupt the wait and then run.

Today antwort_abwarten loops over zeile_lesen and returns true at the first line starting with "move" or "Engine", or at a "1-0 {", "0-1 {" or "1/2-1/2 {" result line. It returns false when the output ends. Nothing marks where a reply stops, so later lines leak into the next exchange. kelvane now ends each reply with "done", and only after a ping/pong shows the engine has nothing more to say. So I declare kAntwort_ende as "done" here and make the wait read up to that line. It keeps the first move/Engine line and the first result line, skips everything else, and strips a trailing '\r' before comparing.

Abandoning a wait is the second need. The waiting callback is the only thing that runs during a wait, so it sets a flag through Warten_abbrechen. zeile_lesen checks that flag before polling and after each callback, and antwort_abwarten checks it after each line. I could just drop the wait and keep the engine running, but then its late reply would be read as the answer to the next request. So an abandoned wait ends the engine through engine_verloren. Since kelvane runs its own engine, the spawn needs its own process group, and engine_beenden should kill -pid_. A plain bool cannot tell apart a finished reply, an abandoned wait and lost output, so the function returns a three-valued Warteergebnis. engine_starten resets the flag, and the window records the pending new-game or load command and runs it once the wait returns.

Tests should check that a result line after the move ends up in ergebnis_text, that lines after "done" belong to the next reply, and that a "done\r" line still counts as the end. They should also check that an abort returns Abgebrochen with the engine stopped and the flag cleared, and that closed output returns Verloren.